Two locator tests in the frame test suite open with the same five lines of setup. Each one creates a fake toolkit bridge, installs it in the services, registers a fake "KR7D-VCI" module kind, writes a TargetIP1 entry, and constructs the frame. The copies differ only in the locator name. The repetition makes the tests harder to read, and every new locator test would have to copy the block again. I want this setup written once in the fixture, with each test passing only its locator name. The tests should still stop early if construction fails.

Right now LocatorListChangeReachesTheSystemCallback and LocatorListWithDuplicatesAndUnreachableVcisGivesOneModuleEach each build their own setup. They make a CFakeToolkitBridge with make_shared, set m_services.toolkitBridge to a lambda that returns it, call m_services.addKinds to register the fake module kind "KR7D-VCI", write the ini with a TargetIP1 line, and then ASSERT_EQ that construct() returns PDU_STATUS_NOERROR. The only difference between the two is the locator string: "kr7d-vci-locator" in one and "KR7D-VCI-Locator" in the other. Both tests then keep the bridge, to read family or to call setDevices.

I'll add a fixture method that takes the target IP, runs that sequence, and returns the shared bridge. I'll put it beside the other fixture helpers such as fake(). The tricky part is the assertion. ASSERT_EQ works by returning from the enclosing function, so it only compiles in a function that returns void. A helper that returns a shared_ptr cannot use it. I could make the helper return void and hand the bridge back through an out-parameter. I think returning the bridge reads better at the call site, so inside the helper I'll use EXPECT_EQ on construct(). Each caller will then add ASSERT_FALSE(HasFailure()) straight after the call. That keeps the early stop: if construction failed, the test ends before it touches a frame that was never constructed. HasFailure() also reports failures that happened earlier in the test. Here the helper is the first thing each test does, so that makes no difference.

The helper's comment should say that the devices the bridge reports are of the fake module kind "KR7D-VCI", and that TargetIP1 names the locator. That way the link between the ini entry and the bridge stays clear once the setup is out of sight. The lambda stored in m_services captures the bridge by value, and the test also holds the returned pointer, so both share the same object. The tests that read bridge->family or call bridge->setDevices still act on the bridge the frame is using.

Nothing in the behaviour being tested changes, and no other file needs editing for this. The check is that both tests still pass as they did: the family counter is still 2 after construction, the callback is still reached, and the duplicate and unreachable devices still give one module each. The two locator strings must be passed exactly as they are today, including their different letter case, because the second test may rely on the name being matched without regard to case.